The non-ASCII temp directory tests only cover characters inside the Basic Multilingual Plane. Extend them to names with surrogate-pair characters. The real-Ghostscript test must accept that the Windows Ghostscript 10.0.0 build cannot open such paths. There the view should fail as an ordinary conversion failure rather than break the test.

Today this test-support header declares the Ghostscript file name and `RealGhostscriptLibrary()` for the real-Ghostscript tests. The temp-directory test uses a name with ü and Cyrillic letters only. I want the shared name to carry U+1F4C4 and U+20BB7 too, since those become surrogate pairs in UTF-16. The catch is the real library: natively it takes UTF-8 bytes as they are. The Windows build of 10.0.0 decodes UTF-8 sequences of at most three bytes (base/gp_wutf8.c), so four-byte characters fail there.

I'll declare a platform constant next to `kGhostscriptFileName`, and each platform's support file defines it; the native one sets it to true. I prefer this to detecting the behaviour at runtime, because the limit is a known fact of the build. The test then branches on it. Where the path can be opened, it expects PDF output and no messages. Otherwise it expects size -2 and exactly one conversion-failure message. Either way, no leftover Qvt files may remain in the directory.